When a WordStar file is opened, its soft spaces are marked with the document's soft-space byte. If that byte also appears in the file as an ordinary character, the two cannot be told apart, and the character turns into a soft space. That character should load and stay as the text it is.

Today LoadFileBuffer calls ReadWordStar once, with the document's indent character as softChar, and trusts the result. If the file already holds that byte, ReadWordStar reports it in softCharInText. In an ANSI document there is a second way to collide: a code-page-850 byte that the DosToAnsiTable conversion turns into the soft byte. So in the header I declare an override of SoftByteKeptOutOfText, because marker-line documents type their soft character on purpose and must keep it. I also declare SoftByteReadAsText, which takes a WsReadResult and checks both cases, the direct one and the converted one. This needs a forward declaration of WsReadResult.

On a collision I read the file again with softChar 0 to get the bare text. I gather its bytes both before and after conversion, because the conversion keeps the new byte as it is. Then MakeRoomForBytes picks a free mark, and I re-read with that mark. Moving the mark instead of escaping the character means the lines, the undo records and the views all stay consistent. Tests should cover: a file containing the soft byte literally, an ANSI document whose 850 byte maps to it, and a marker-line document that keeps its old behaviour.